When a player replaces one of the game's MIDI songs (say song01.mid) with their own, the game still plays the song01.ogg that was rendered at build time beside it. The player's MIDI file is silently ignored as long as the old rendering sits next to it. The rendered song should stand in for the MIDI file only while it is at least as new as that file. A MIDI file that is newer than its rendering should be synthesised. It should also be possible to ask which file the loaded song was actually read from, so that tests can check this choice.

SongSource maps a data name to the file to load. For a path ending in ".mid" (case-insensitive), it looks for the same path with ".ogg" and returns that if is_regular_file says it exists. Otherwise it returns the MIDI path. Nothing compares the two files. So once a build has placed song01.ogg beside song01.mid, any later change to the MIDI file has no effect. The obvious fix is to keep the existence test and add an age check. That means reading last_write_time on both files anyway, and a failed read of the rendered file's time already covers "not there". So I can replace the existence test with two last_write_time calls, each with its own error_code. I pick the rendering only when both calls succeed and renderedTime >= midiTime. Equal times favour the rendering, which matters when a build or an install gives both files the same stamp. If the MIDI file's own time can't be read, I fall back to the MIDI path rather than trusting an ogg I can't compare against anything.

The choice is made in two places: MusicOpen, which loads synchronously through Mix_LoadMUS, and MusicOpenAhead, which hands the path to the ReadSong thread through songRead. I'll store the result in a new musicSource string in both places and expose it through MusicSource(). The header needs a declaration with a comment that matches the new rule. The same-file reuse path in MusicOpen leaves musicSource untouched, which is correct because the song loaded last time is still the one held. One thing to keep in mind is that musicSource is only set when a sound device loads the song. With no device it keeps whatever value it had before, and the header comment should say so.

A test should set up a data directory with a MIDI file and an ogg beside it. It should check that MusicSource() names the ogg when the ogg is as new or newer, and names the MIDI file after the MIDI file's time is moved later. It should also check that a missing ogg falls back to the MIDI file, for both the synchronous and the ahead-of-time open.